Today `plexa log on MESSAGE` reports success even when the message never reaches the log file. That happens when the Logs folder is a plain file or the log file is a folder. The command should notice this, say on stderr which file it could not write, and exit with status 1. Scripts that depend on the file should not be misled.

The `log` subcommand calls `setWriteToFile(args[0] == "on")` on the default `LogConfig`, passes the message to `plexa::Log`, and always returns 0. The library drops a write to a file it cannot open without reporting it, so the command cannot tell anything went wrong. The system log's line still shows up on stderr. Changing the library to report the failure is a larger change than this command needs, so I measure the file instead. I read `logPath()`'s size before and after the call and treat "writing is on and the size did not grow" as failure. The helper returns 0 when the path is not a regular file or any filesystem call sets the error code, which covers both broken layouts. On failure it prints "plexa: the message was not written to PATH" and returns 1. With `log off` the size is still read before the call, but there is no check.

The test should build each broken layout under the work home, run `plexa log on kept`, and pin down four things. Status is 1, stdout is empty, stderr still contains "- kept" from the system log, and stderr ends with the new line naming logfile.log.